The out-of-limit report search can only hand back a QStringList. Every matching line is decoded to a string, even though the window keeps list lines as bytes. The report search should return its lines in the window's byte form, the same way the document and client searches do, and still offer the string list to existing callers.

Today the report header declares searchLines(archivePath, lists::Filters, outOfLimitOnly) returning a QStringList. Without outOfLimitOnly it forwards to documentLists().search. With it, it collects lines through lineOf() using a predicate that combines filters.matches with hasOutOfLimit, then calls lists::sortLines. The document and client lists now build lines as bytes through appendLine and expose searchList plus undeliveredList or recontactList, giving lists::Lines, with the QStringList versions kept as thin wrappers over .texts(). The report search is the odd one out, so the window would still pay for string lines.

I'll declare a searchList that returns lists::Lines and keep searchLines as an inline wrapper calling .texts(), so existing callers don't change. The implementation forwards to documentLists().searchList when outOfLimitOnly is false. Otherwise it collects through documentLists().appendLine with the same combined predicate and sorts with lines.sort(). A test should check that searchList(...).texts() gives the same lines in the same order as the current searchLines, both with and without outOfLimitOnly, including accented Cp1252 text.